The division search is slow on large combination files. It builds and keeps both voted sides for every division it scores, even though only a few divisions are ever chosen. Searches should score divisions without that cost. The sides of a chosen division must still come out exactly as before.

Right now DivisionResult always carries side1 and side2. Both evaluateAll overloads fill them for every line, so a search over thousands of divisions allocates and copies member lists that are almost all thrown away. I'll add a third entry point, evaluateScores, which returns the scores with empty sides. Because callers still need the side sizes, I'll add size1 and size2 and fill them in both modes. Dropping the sides altogether isn't an option, since reports still need them for the chosen division. Calling evaluate() once more for that division gives the same sides bit for bit, because the sums are exact.

One edge case is a real empty side: an empty member list can no longer tell us whether a side was skipped or was really empty. The caller therefore decides from emptiness alone, and a side that was really empty is simply evaluated once more. The caller side needs a look so that a chosen division gets its sides back before anything is written. A test should check that evaluateScores matches evaluateAll on mii, a, b, c, scored and the sizes, and that re-evaluated sides equal the kept ones.